The host interface is named `Host`, while the project's classes all carry a `T` prefix (`TInterpreter`, `TSchemat`, `TNewShape`). Every declaration and reference across the checks, interpreter, project reader/writer and tests should use the prefixed class name, so the naming is consistent and easier to read.

TConnectionCheck forward-declares the host class as `Host` and keeps a `Host& host_` reference that its constructor fills. Next to `TInterpreter`, `TSchemat` and `TNewShape` in the same file, that name stands out. The same reference type also appears in TCodeCheck, TInterpreter's constructor and `host` member, TProjectReader, TProjectWriter, ReadProjectFile/WriteProjectFile, the recursive-walk test helper and the fuzz targets. A few more names in the run and fuzz code lack the prefix as well: the run's `Observers`, `SimulationHost`, `ScratchFile`, `FuzzHost` and `FixedWidthMeasurer`.

I want a pure rename to `THost`, with no change in behaviour. Keeping an alias for the old name would leave two spellings in use. Because the type is forward-declared in several headers, each of those declarations has to change along with the class definition, or the build will see two distinct incomplete types. Compiling everything, including the tests and fuzz targets, is the real check. Existing tests should pass unchanged.